The score list command prints each entry's name and country exactly as stored. Older entries may contain control or format characters, which can act on the terminal or pass unseen among the letters. Both fields should print with such characters made visible instead.

Right now `list` in the score store tool gets entries from `store.world(...)` or the other query. It prints each row with `printf`, passing `e.name` and `e.country` straight through `qPrintable`. New entries probably can't hold control or format characters any more, but rows stored before that rule came in still can. When those print raw, an escape sequence can move the cursor or recolour the terminal. A zero-width or bidi format character can also make a name look like a different one. Cleaning the database would rewrite stored data and still not protect other output paths. So I escape at display time, using `gomki::controlCharactersShown` on both name and country. I'll leave a short comment explaining why old rows need it.

I still need to check that the helper's header is included here and what exactly it covers: C0, DEL, C1, and Unicode format characters. Escaping may widen a name past the `%-15s` column, which only spoils alignment. A test should feed a stored name containing an escape character and a zero-width character, then assert the output shows escaped forms and no raw bytes. Plain names must print unchanged.